The `stats` and `changes` commands stop working under the reversible criteria once a data set has more objects than the evolutionary search handles. `changes` refuses with an error whenever reversible criteria or `--outgroup` meet such a matrix, and `stats` has no path for a tree that size under criteria. The thorough search does keep and score trees that large, so its results cannot be summarised. Both commands should report lengths, fit statistics and placed changes for trees of any size, honour `--outgroup` and `--deltran` there, and accept `--gap missing|state` like `charfit` and `score`.

Right now `RunCriteriaStats` codes the criteria, reads the first tree and always converts it with `NewickToTree`, which only builds the full tree record. A matrix with more than `MaxParsimonyObjects` objects probably fails at that step. `RunCriteriaChanges` does check the size. Past the limit it handles only the Camin-Sokal-only case without `--outgroup`, through `CompactFromNewick` and `CompactBranchChanges`. Every other case ends with the "reversible criteria and --outgroup place changes on trees of at most %1 objects" error. Neither command reads a gap option, and both call `CodeCriteria(data, chosen)` with no gap setting.

The cause is that criteria scoring used to need the tree record. The thorough-search criteria code can now work on a compact tree. For fit statistics that means `CompactCriteriaFitStatistics`, and for changes `CompactCriteriaChangesTable`. I also have `RootedAtTip` for rerooting a compact tree. So the large case can become a real branch instead of a refusal. I could keep rejecting large reversible data and ask users to shrink their matrices, but that leaves thorough-search results with no summary, so I'm rejecting that option. `charfit` and `score` are getting the same treatment, and these commands should match them.

In `RunCriteriaStats` I add a branch just after `BuildPathSets`. When the object count exceeds the limit, it builds a compact tree from the first Newick tree using `field.Names`. It reuses the "does not fit the data" message, prints the coding lines only when some character is reversible, and writes `FitStatisticsTable`. The `missing` flag has to be read earlier so both paths can use it. In `RunCriteriaChanges` I take out the old large-tree block and rebuild it after the binary-tree check, so large trees pass that check under the same condition as small ones. The large branch roots at the outgroup with `RootedAtTip(*big, outgroup - 1)`. The outgroup from `ReadOutgroupOption` is one-based, and that call takes a zero-based tip, hence the minus one. For reversible coding it uses the compact criteria table. Camin-Sokal alone keeps `CompactBranchChanges`. I pull the coding lines and the ACCTRAN/DELTRAN note into one lambda, and the `TChangePlacement` value into one variable, so the two paths can't drift apart.

For gaps, both `RunStats` and `RunChanges` add `--gap` to their value options and default to `TGapReading::Missing`. They read it with `ReadGapOption`, which also takes the data path, probably so it can judge the option against the file type. A bad value gives a usage exit, the same way a bad `--criterion` does. The result goes through to `CodeCriteria`. Both usage strings document the option. The non-criteria route through `RunTreeTable` doesn't take the gap setting, which matches the comment that other files are counted as always.

There are edge cases to watch. A tree whose names don't match must still fail cleanly on the compact path. `--outgroup` on a Camin-Sokal-only large tree now reroots instead of being refused. `stats` on a large tree takes only the first tree, as the small path does. I still need to check that `CompactCriteriaFitStatistics` returns a `TResult` whose failure `Failed` reports.

Tests should cover a matrix just above `MaxParsimonyObjects` under a reversible criterion. `stats` should give a length equal to what `score` reports for the same tree. `changes` should work with ACCTRAN, with DELTRAN and with `--outgroup`, and should still reject a non-binary tree. `--gap state` should differ from the default on a matrix with gaps, and an unknown gap value should return the usage exit. A small-matrix case should confirm the existing output hasn't changed.